A finished recording cannot be added to a BIDS dataset today. The user has to convert and describe each file by hand, and the channel status that the diagnostics knew during the session is lost. Recordings and logs also land in whatever the working directory happens to be, not in the program's own folders. When BIDS output is chosen, with --export bids (and optionally --bids-root, --task, --session) or the new BIDS box, each closed recording should join the dataset, with each sensor's status as it was at the end. A recording with no usable subject label should be refused before it starts.

Today the session recording sets the output log folder and the record control's directory to QDir::currentPath(), and the default name to a "data" file in the current directory. The program's folders are already available through s_.Context().Folders(). I will take the log folder from folders.Data and the recording directory from folders.Recordings. The default name only gets built when Recordings is not empty, because a "data" path under an empty folder would quietly resolve against the working directory again. The viewer is moving its reset-file cleanup to the data folder too, so the two stay consistent.

For BIDS, the command line now produces a target: a root that defaults to a "bids" folder under Recordings, plus a task and a session. SyncSettings copies it into the output settings when BidsTarget is set. The export itself belongs in OnSessionClosed, after the binary file and the other exports are finished. I considered doing it at Stop, but the writer has not closed anything at that point. A new AddToBids builds a request from the settings (target, record duration, log folder, and a log callback into Announce). It calls AddRecordingToBids on the last binary and adds the written files and any error to lastWritten_ and lastFailures_. That way the existing "Recording closed" line and the failure announcements report the BIDS output with no extra plumbing. If the binary is missing, AddToBids does nothing.

Channel status is harder, because the diagnostics can be off by the time the session closes. So Stop records a status snapshot into statusAtStop_: one entry per sensor from 1 to NumSensors, holding Diagn.ChannelCode(i) when DiagnosticsOn and -1 when it is not, meaning unknown. SetBidsStatusFromDiagnostics turns that into the request. Because Stop now fills state, it has to run once per recording. The guard becomes !active_ || stopping_, so a second caller returns straight away. With that guard in place, AcquisitionStopping can call Stop whenever the recording is not paused. Before, it also checked active_; Stop checks that itself, and if the control has already stopped the recording, the second call is a no-op instead of overwriting the snapshot.

The subject check has to come before anything is written. Start refuses with BidsSubjectError(Subject.Code) and returns the message through error. RecordButton does the same check, but only while the control is Idle, so pressing the button to stop or pause is never blocked. It reports the problem through Tell to the report sink. The command line already rejects a missing subject when bids is exported, but the GUI path needs its own check.

Two smaller changes go with this. The export-format comment and logic get extended so that asking for the accelerometer CSV implies AccelRun, the same way impedance already works. I also drop every write to s_.State.RecordingOn. It was being updated in Start, RecordButton, Stop, SetPaused and OnSessionClosed, and those copies could disagree. The viewer now asks Recording().Active() and Recording().Writing() directly. I still need to search the rest of the project for remaining readers of State.RecordingOn, so none of them is left reading a stale flag.

Tests should check these things. Starting with BIDS on and an empty subject code fails with the subject error and creates no file. A normal recording with BIDS on adds the dataset files to the written list after close. Calling Stop twice, or AcquisitionStopping after the control has already stopped, runs the stop work only once and keeps the first status snapshot. Sensors show -1 when diagnostics were off. Recordings default into the Recordings folder, not the working directory.